The Paradox fuzz path opens a table and reads every field's text, but it stops there. It never converts the values out of the table's code page the way the import does. Now that UTF-8 is a possible system code page, the fuzz targets and the must-not-crash regression test should also run that conversion. A value converted into UTF-8 must always come out as valid UTF-8, and any failure of that should show up as a crash the fuzzer reports.

Right now readWholeTable opens the table, calls hasRows, and reads each field with table.text(name). It discards the result and swallows ParadoxError, so the fuzzers only exercise the reader itself. The import then passes each value through the code-page conversion, and UTF-8 is now a target system code page. Malformed input can reach that conversion, and the fuzzer never reaches it. I want the harness to repeat that step. I'll convert each value from table.codePage() into UTF-8 with data::convertLossy and also into Windows-1252, so both targets the import can face get covered.

The lossy conversion promises valid UTF-8, so I want a hard check. I'll feed the UTF-8 result back through data::toUtf8 with UTF-8 as its source, and if that reports failure I'll call std::abort. An abort is a crash fuzzers catch, and it can't be mistaken for an ordinary rejection. The conversion calls go inside the existing try, so a ParadoxError from text() still just skips that field. Anything else thrown by the conversions still escapes, as before. The new calls need the data/codepage.h header and cstdlib. A regression input should confirm that malformed multi-byte bytes in a field convert without aborting.